When a file's data cannot be fully read, its preview shows only a generic "cannot preview" caption, and nothing says which file failed. A failed or short image save has no wording for the unreadable sector, the early end of the source, or the kept partial image. Users need plain messages that name the cause and the file.

The built-in text table, kTexts, pairs numbers with default wording, and the code fetches a string through g(number, default) and fills it with LangFill. The player now checks why a memory read came up short. It calls PreviewUnreadableReason with the extractor's LastOutcome, the file size and the read's error. When there is a reason, it puts "This file cannot be previewed: %1." (294) in the pane and reports "The file %1 cannot be previewed: %2." (295) with PlaceOfFile(). The reason clauses are 296 to 299: bytes that could not be read, the disk or image ending too soon, the volume holding only part of the file, and data overwritten by another file. The partial-image save needs 290 to 293, which cover the unreadable sector, the early end of the source, where the partial image stays, and a volume that claims more bytes than the source has.

The defaults belong in this table, next to the other numbered texts, so translations can replace them. Numbers 290 to 299 must not collide with entries used elsewhere, and that still needs a check. The clauses start lowercase and have no final period, because 294 and 295 supply the period. Tests should pin the exact caption prefix, a report line that matches the pane's reason word for word, and one reason for each kind of shortfall. An unrelated leftover error code should produce no reason.